The job loader takes the NUMCONDITIONS, NUMSAVECONDITIONS and NUMMASTERSAVECONDITIONS counts at face value. It sizes its tables from them before it reads a single block. A file that claims tens of millions of conditions, or 2147483647, but holds only a handful of blocks makes the loader ask for a huge allocation before it can fail. The same happens with a count of just one more than the file holds. Such files should be refused with the usual file-error status and leave no table behind, and no large allocation should happen first. Files that are valid must still load as before.

In LoadLogJob the three counts are read and checked only for being negative and, for variables, for being zero. Then they are copied into job->numVariables, numSaveConditions and numMasterSaveConditions. The tables are probably allocated from those values with new (std::nothrow) T[n]. A count is only found to be wrong later, when the expected blocks do not turn up. So the allocation size is set by one number in the file, not by what the file contains.

The file itself bounds each count: it cannot hold more [SAMPLECONDITION, [SAVECONDITION or [MASTERSAVECONDITION blocks than it has pieces beginning with those prefixes. I will add a DlcReader method, PiecesBeginningWith. It rewinds the file and reads it with fgets into value_, using the same kValueBuffer-sized pieces the key lookups read, and counts the pieces that start with the prefix. LoadLogJob will return kStatusFileError if any count is above its tally, and it will do this before any table exists. A fixed cap would be arbitrary, and it would still let a small file ask for the cap. Growing the tables while reading would rework the whole loader. The tally is an upper bound, not an exact block count, which is all the check needs. "[SAVECONDITION" does not match master blocks, because those begin "[M". The scan rewinds the file and leaves value_ overwritten, so I still need to check that the block reading that follows repositions itself and does not depend on the reader's earlier state.

The test will replace the nothrow operator new[] (with matching array deletes) so that it uses malloc, records the largest request, and refuses anything above a bound of 1 << 20 while the test runs. With edits to NUMCONDITIONS (30000000, 2147483647, and 5 where the file has 4), NUMSAVECONDITIONS and NUMMASTERSAVECONDITIONS, each load must return -7 and leave the job empty. The largest request must stay under 1 MiB. Finally the unedited file must still load with 0.